The fsck report judge does not account for the filler directory slots left behind when a file is renamed in place. fsck reports these as orphaned long-file-name parts on both the original and the normalised image, so the verdict should expect exactly that many. It should flag a report that shows too many of them or too few.

Today the judge, judge_fsck, checks fsck output against the layout's numbers: orphans, reclaimed clusters, and the summary line, on both the raw and the normalised image. When a file is renamed in place, the old name's slots stay on disk as fillers, and fsck prints one "Orphaned long file name part" block for each of them, ending with "Auto-deleting". The judge probably has no idea these are expected. Any such block either gets treated as unexplained or is silently ignored, and neither outcome is right. I want the layout to carry a filler slot count, filler_slots. The judge should then require that many filler reports on both copies. On the normalised copy they are the only orphan lines, because the rest has already been cleaned up.

The test sets filler_slots to 2 and covers four cases. Two fillers mixed in with the usual orphans, reclaim and summary lines on the raw copy must pass, and so must exactly two fillers plus the normalised summary. A third filler should fail with "is not a deleted entry". A single filler should fail with "did not report 1 of the 2 filler". The filler text uses 13 ":F--" groups, which I build in a loop.